The particle drawing benchmark only times the frame's pass as it stands, for 10,000 stars and for 1,000 or 10,000 mixed particles. Now that particles can be drawn per sprite or batched, it cannot tell us how much batching gains, or how far either path is from the cheapest possible draw of the same quads. I want the benchmark to compare the per-sprite path and the batched path at several pool sizes, including a larger one. It should also time an ideal single draw of the same quads and the CPU-side batch filling on its own, so we can see where time goes.

Today the drawing benchmark has one helper, DrawPass, that takes a `mix` flag. It checks for a GLX context, applies defaults, seeds rand, builds resources, fills the pool with `state.range(0)` particles (stars only, or mixed), sets the camera, then clears and calls DrawParticles with a glFinish in each iteration. DrawParticles now goes one of two ways. When reference drawing is on, it walks ForEachLive and draws each particle alone. Otherwise it fills the particle batch and draws that. The benchmark never picks a path, so it times whichever the global happens to be set to, and it says nothing about the gap between the two paths.

All four of the new benchmarks need the same setup, so I'll pull it into a PreparePass that returns false after SkipWithError when there is no context. The stars-only case goes away: the mixed pool is the realistic one and it exercises the texture changes that batching is meant to absorb. So FillPool always gets `true`. DrawPass then takes a `reference` flag, sets `referenceParticleDraw` before the loop, and resets it to false afterwards so that later benchmarks start from the batched default.

To make the batched numbers easy to read, I'll report counters after the loop: quads as `particleBatch.vertexCount / 4` and `runCount`. Those come from one more FillParticleBatch after the reference flag is reset, so they describe the batched path even when the timed run was the per-sprite one. FillParticleBatch now takes a view argument, the one CurrentBatchView returns. The frame's DrawParticles needs to pass CurrentBatchView() too, which is the one-line change on that side. The benchmark can call the same function directly without going through DrawParticles.

The floor benchmark fills the batch once, points the vertex, texcoord and colour arrays at `particleBatch.vertices` with a stride of `sizeof(BatchVertex)` using the x, s and r fields, turns on additive blending (GL_SRC_ALPHA, GL_ONE), and binds FormulaAtlasTexture. Each iteration is then one glDrawArrays of GL_QUADS. I want this as the lower bound rather than some hand-tuned variant, because it has no state changes and no per-frame filling. No drawing of those quads can cost less, so the batched path's distance from it is the cost of its runs and its filling. The client states must be disabled afterwards, or they would leak into the start-up benchmarks that share the context. One edge case: this binds a single atlas texture for every quad, so the image it produces may not be right for sprites that aren't in that atlas. That's acceptable for a timing floor, but I should note it probably needs a look if the atlas doesn't cover every kind.

FillOnly times FillParticleBatch alone, with DoNotOptimize on the vertex data, to separate CPU filling from GL submission and rasterising. All four benchmarks run at 2000, 10000 and 30000 in milliseconds and set items processed from the pool size. Each clears the pool when done, so the next one starts empty.

The header comment should describe the three drawing variants, and I need to include particle_batch.h and sprite_atlas.h for the batch, BatchVertex and the atlas texture. For checks, the useful thing to pin down is that the quads counter matches across the batched and floor runs at each size. The counters also show whether runs grow slowly compared with quads. There are no assertions beyond the benchmark itself.